The keyboard test starts the station and waits half a second, then expects Ctrl+A to reach the station with nothing clicked first. Now that the station brings up an operator login, then a tool confirmation and a safety check, that assumption no longer holds. The keys would land on the login, not the station. The test should drive the real startup sequence. It should then check that the station gets the keyboard once those windows are closed, and again after a message is answered.

Today the test writes the scale and labeller settings, starts the station, sleeps 500 ms and presses ctrl+a, expecting the auto toggle to stay off. With the login at startup, that check would probably pass only by accident, because the keys go to the login window. To test the real path, I let the login appear, type the operator code "1234" and press Return. Then I confirm the "Confirm" question with Return and close "Safety" with Return. Only after that do I wait 700 ms and send ctrl+a. The failure message now says "after the login". The station probably needs a plant loaded to get through this flow, so I call LoadDemoPlant. I set WebSafetyCheck to false in Setup, probably so the safety step stays the local dialog and makes no web call.

A fixed sleep is fragile, so I wait for each window by its exact title. This needs new helpers on the display: WaitWindow polls `xdotool search --onlyvisible --name` with an anchored, escaped title, and Type sends text with a small delay between keys. Titles are reliable here because there is no window manager, so the station's dialogs are the only titled windows. Startup of the display also needs to be more robust: a leftover X socket from a killed server can look like a live server. So readiness should mean a client call such as getdisplaygeometry succeeds. The test then pins down that the keyboard returns to the station after the login chain and after a message answered with Enter.